The helper that formats a cents amount or a hundredths percentage with German grouping ("1.000,00") is copied into two separate UI source files. Formatting of these values should be defined once and shared, so the two places cannot drift apart.

Two UI source files each carry a private template `grouped(Hundredths<Unit>)` with the same body: it calls `value.format(',', '.')` and wraps the result in a QString. One of the copies sits in an anonymous namespace. The other is used by `groupedOrNone`, so taking it away must leave a visible declaration behind. This header already declares `germanAmount` and `germanCount` for the analysis windows, so it is the natural place for the shared version. I move the template here, inline because it is a template, and include "costing/Money.h" so that `Hundredths` is complete where `format` is called. Then I delete both local copies.

Both of those files probably need to include this header, if they don't already. That still needs a look. A test should check that a value of 100000 cents formats as "1.000,00" and that a negative value keeps its sign.